Several test files each carry their own copy of a small helper that creates a FIFO with mkfifo, and each includes sys/stat.h for it. The network device window test also calls mkfifo inline and writes and reads files by hand with QFile. This duplication is noise and drifts apart easily. The tests should rely on one shared way to make a FIFO, and should use the existing file write and read helpers, with test behaviour unchanged.

In settingsThatAreNoFileAreLeftAlone, the fifo case calls ::mkfifo on the encoded settings path with mode 0600 and checks for a zero result. The symlink case opens a QFile, writes the before bytes, compares the count written, closes the file and then links elsewhere to settings. At the end it reopens elsewhere to compare its contents with before. Two other test files define the same makeFifo wrapper in an anonymous namespace and already use FileHelpers::writeAll. The natural fix is to move makeFifo into the shared support/filehelpers header next to writeAll and readAll, keeping the 0600 mode and the bool result so the QVERIFY calls read the same. Then each local copy and each sys/stat.h include can go. One of those files also includes sys/resource.h and still needs it for its disk-full limit.

In this test I replace the inline mkfifo with FileHelpers::makeFifo, collapse the write-and-link into a single QVERIFY, and turn the read-back into a QCOMPARE of FileHelpers::readAll against before. One subtlety: readAll probably returns an empty array when the open fails instead of failing the test, so a missing file now shows up as a content mismatch. That is still a failure, so it is fine. The assertions themselves stay the same: the symlink or FIFO is left in place, and the link target's bytes are untouched. The helper's definition and its sys/stat.h include belong in the support file, which still needs a look.